Two table-driven cases in the campaign results tests, the one about a start the player cannot pay for and the one about a card explaining why its level cannot start, each set up their scenario with the same five lines. Those lines build a fresh mixed-level campaign, put the player at level 2, set the money, optionally mark the level as won, and select it. I want that setup stated once in the fixture, so the two tests cannot drift apart and a third test can reuse it. What the tests check must not change.

Today each loop iteration in the two tests repeats the same steps. It calls makeCampaign(mixedLevels()) and atLevel(2), assigns campaign->money, writes 1 into completionOrder at the case's level when the case is marked completed, and calls selectLevel. Only the level, the money and the completed flag vary, so this is plain duplication. It is the same kind of cleanup as in the keyboard tests, where the per-fixture tabTo and frameWhite copies give way to shared game.keysTo and game.focusFrameWhite.

I'll add a protected member to CampaignResultsTest, next to atLevel and finish, that takes the level index, the money and whether the level counts as won, and performs those steps in the same order. A member fits better than a free function because it needs makeCampaign, atLevel and the campaign pointer from the fixture. One snag: the member body calls mixedLevels(), which is probably defined further down the file, after the fixture class. So I'll forward-declare it just above the class. That is simpler than moving its definition. Each call still builds a new campaign, so iterations cannot leak state into each other. When the level is not completed, completionOrder keeps the fresh campaign's value exactly as before.

Each loop body then shrinks to one call, and the rest of each test stays as it is. In the first, that is setting opponent->level to -1, calling startBattle, and checking that no battle began. In the second, it is reading the card's body text. Behaviour should be identical, so the existing cases under their SCOPED_TRACE labels are the check. Both tests should pass unchanged with every case.